Every variable-table source file names its row table kRows inside an anonymous namespace. When several of these files end up in one translation unit, or when someone searches or debugs, the identical names collide or blur together. Each table needs a distinct name, with unchanged behaviour.

Right now the setup-step flags file builds its table at compile time. It calls FlagRows with two index sequences, one sized from kBasicSteps and one from kLinearisationSteps, and stores the result in an anonymous-namespace constant called kRows. SetupStepFlags then returns it as a span. The safety, output, display, system and diagnostics parameter files, and the universal and status variable files, all use that same kRows name. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, the definitions clash. A grep for kRows also turns up a dozen unrelated tables.

I could add a per-file namespace instead, but renaming each table after the function that returns it is simpler, needs no new nesting, and reads clearly. Here the name becomes kSetupStepFlagsRows. SetupStepFlags is its only user in this file, so that reference changes with it, and the continuation line of the FlagRows call may need re-indenting to match the longer name. Nothing is computed differently. A test should still check that SetupStepFlags returns one row per basic step plus one per linearisation step, in the same order. A build that merges these sources should now compile cleanly.